Drawing a frame today means wiring the scene to a renderer, giving the renderer a picture, clearing its samples by hand, and flipping switches on the scene, such as its reference mode, before asking the scene to render itself. The bird-comparison tool draws each moment twice, once as shown and once with every pixel traced, so it toggles the scene's reference mode back and forth. I want a frame's target and options (which renderer, which picture, every pixel or not) passed in per frame, so the scene holds only what it shows and comparisons stop mutating it between draws.

Right now this tool's drawFrame locks and clears the viewport, then calls renderer.setPicture with the viewport's picture and renderer.samples.forget(), then scene.renderFrame(sceneMs). The scene finds the renderer through scene.renderer, which main sets once before building sceneRefractSphere. Inside the time loop, main sets scene.referenceMode to false, draws the shown frame, sets it to true, and draws the traced frame. So whether every pixel is traced is state on the scene. Each caller also repeats the same three setup steps, and has to remember to clear the samples.

The renderer is getting a single entry point that takes the scene, a picture and its render settings (block size, show-samples, reference mode, supersample). A free renderFrame(scene, timeMs, target) builds those settings from the scene and the target, prepares the frame setup, renders, and draws flares if the scene has them on. I could keep the scene's referenceMode and copy it over. But then the two draws here would still mutate the scene, and the flag would live in two places. Passing it in the target is cleaner: drawFrame gains a bool everyPixel and builds FrameTarget{&renderer, viewport.picture(), everyPixel}. Main passes false for the shown frame and true for the traced one, and no longer sets scene.renderer.

The renderer's view field becomes a member called screen, reached through view(). So the loop that re-traces grid points with the frame's eye must call renderer.view().rayDirectionAt(x + 1, y). The explicit samples.forget() goes away. beginFrame calls samples.startFrame each frame, which probably covers what forget did, though it is worth a look that no samples from the shown pass leak into the traced one. Block size and flare settings still come from the scene (blockSize = BLOCK_SIZE, flaresEnabled = false), so those lines stay. The offline PNG renderer and the test fixtures change the same way: no scene.renderer, no setPicture, and the frame target passed to renderFrame.

The tool's counts should not move. The shown and traced pictures for each sampled millisecond should match what the old flag toggling produced. A test should pin down that the reference target splits every block to one-pixel leaves while the default one interpolates. It should also check that drawing a reference frame and then a normal frame leaves the normal frame identical to one drawn alone, which is the point of not carrying the mode on the scene.